For a JPEG movie, the view pulls stored frames one at a time, so it cannot start decoding the next frame while the current one is being put up. Playback of stored frames should let the view see the frame queued next, so decoding can run ahead and frames appear on time.

Today TakeStoredFrame pops the oldest stored frame under the data lock, reports how many are queued behind it, and returns false when none is queued. A view that hands decoding to a worker thread wants to begin the following frame early. Right now it only learns that count, not the frame itself. I could add a separate peek call, but a second call would take the lock again, and the queue could change between the two calls. Returning the next frame in the same locked step keeps the pop and the look-ahead consistent.

So I add an optional `next` out-parameter that defaults to nullptr, which leaves existing callers unchanged. When `next` is given, it gets the frame behind the popped one, or an empty StoredFrame if there is none. The view's PullStoredFrame passes it. A test should pin three cases: `next` holds the queued successor, `next` is empty with a single frame queued, and nothing changes when `next` is null.